Every other file is moving into project namespaces: pages into app::pages, settings into app::settings, and shared UI into kit. The FOV view test still lives at global scope and reaches UIConstants unqualified, so it no longer lines up with the code it tests. It should sit in the same namespace as the page it exercises.

Right now the FOV view test puts its helpers and test cases in an anonymous namespace at global scope. Inside TheButtonsChooseTheDrawnAngle it names UIConstants::maxContrastText() and UIConstants::contrastText() without any namespace. The surrounding code is being split into namespaces. Page views such as FOVView go into app::pages, and UIConstants, customSettingsButton and uiButtonWithText are probably now qualified as kit:: from sibling code. So the bare UIConstants name probably no longer resolves, and FOVView would need qualifying too.

I'll mirror what the page sources do. I wrap the whole file in namespace app::pages, keep the anonymous namespace nested inside it, and qualify the UIConstants calls as kit::UIConstants. That way FOVView and the test support helpers resolve without a using-directive. I could sprinkle using declarations instead, but that would diverge from the pattern the other files follow. The test's assertions stay as they are: the highlighted label gets the max-contrast colour and the others get the plain contrast colour.